The rules that turn stored INI values into settings are tied to the platform's private-profile functions, so they cannot be exercised on their own or tested without a real INI file. These rules are: an overlong path reads as empty, an out-of-range scan mode falls back to the format's default, and a missing file gives all defaults. I want that logic usable with any source of values, and I want behaviour to stay unchanged.

Today the reader's IniSource class and its ScanMode function do everything themselves. A null or empty path returns every default. String reads into a 1024-byte buffer and blanks the result when the count reaches the output size or the buffer limit, so a cut path never names another folder. ScanMode replaces any stored byte above 2 with the fallback. IniSource calls GetPrivateProfile*A directly. The section names kIniSection and kIniDisplaySection live in this header.

I am moving that policy into a portable layer that reads through an abstract value source. The profile-backed source then shrinks to thin overrides that take an explicit section. The section names move into the new portable header, which the reader and the portable code both need. This header includes that header, so existing users probably still see the names. The reader fills a portable mirror of the persisted fields and copies it over the record. Static asserts on offsets and total size guard that copy. Tests should pin down these cases: an overlong path reads as empty, a scan mode of 3 gives the fallback, and a null path gives all defaults. That last case has to be handled in the portable layer now, because the profile source no longer checks for it.